When one of the field tests fails, the message is nearly useless. Many checks bundle several unrelated values into one tuple or pair, so a failure prints two opaque tuples, vectors print as raw bytes, colours print as decimals, and nothing says which value was wrong or which loop case was running. I want each failure to say, in words, which quantity is off, what it was and what was expected, with vectors as (x, y, z), colours in hex, and the current case named. The checks themselves should stay exactly as strict.

Right now the field tests pack several values into one `std::make_tuple` or `std::make_pair` and compare it with `EXPECT_EQ`. Examples are the unchanged position and distance after a missed `HitCheckDown`, the hit flag with ground y, distance and normal, and the tangent flag with buffer size and diffuse colour. When one element is wrong, gtest prints both tuples whole. `VornVector3` has no printer, so it comes out as a byte dump. `r->tangent` is a `uint8_t` and prints as a character. Diffuse colours and pixel readbacks print as plain integers, so 0xFFFF0000 turns into a ten-digit decimal. Loop failures are tagged with a bare `<< level` or `<< round`, or with nothing at all.

I'll replace each bundled comparison with one named expectation per quantity, using the `EXPECT_NAMED` helper that the model tests use too. Each value gets its own label and its own pass or fail. I could have kept the tuples and added `<<` text, but that still hides which element broke. Splitting them into many separate `EXPECT_EQ` lines also works, but it loses the sense that the values belong together. For colours I wrap both sides in `Argb` so they print in hex, and I read pixels through `frame_.Hex` rather than `Rgb`. The tangent flag gets an `int` cast so it prints as a number. For vectors I define a free `PrintTo(const VornVector3&, std::ostream*)` at file scope, outside the anonymous namespace. gtest then probably finds it through lookup on the type and prints "(x, y, z)". That is a file-local choice, and a shared header might be the better home later.

Three loop bodies get a `SCOPED_TRACE` naming the case. That is the probe point printed with `testing::PrintToString`, or a readable mix of tangents, uv and colours, or "level N". Unlike a trailing `<<`, the trace covers every expectation in the body, including the `ASSERT_NE` on the record.

There is one behavioural detail to get right. The three `HitCheckRay` calls currently sit inside a single `make_tuple`, where the order in which the arguments are evaluated is unspecified. Both the first and the third call write through `&pos`. I'll turn them into three separate statements so the order is fixed, and only then check the results.

The level test also folds level 17 into the loop as `{17, -1}`. A failed load must give a handle whose division is -1, and the loop then calls `VornField::Release` on that invalid handle. The log assertion still expects one convert failure and three "No.0" releases. That only holds if releasing an invalid handle does not log under record 0, so I need to check how `Release` handles it. The log check now reads `log.Text()` once and counts with `CountIn`, with each count named. In the draw test, the `IsDraw` loop gets the block coordinates in its message, and the first material label says whether it is before or after the reset.

None of the expected values change. Every number that was pinned before, such as 36 and 60 byte strides, 32 triangles drawn, distances 2 and -2, untouched 7s and reference counts of 1, 1 and 0, is still pinned, now one quantity at a time. To confirm the readability gain I would briefly break one expectation per test, for example the normal or the diffuse colour. The failure should name the quantity, show vectors as triples and colours in hex, and carry the case trace. Then I revert it.